Several source files have drifted from the project's formatting style, so running the formatter over them rewrites lines nobody meant to touch. In the trip-function catalogue, the multi-line entries keep the name and relay number on one line, and one column in the unit-name table is misaligned. Nearby headers and tests show similar drift in trailing comments and wrapped comparisons. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Today the entries of the `Functions` array whose parameter list spans several lines put the display name and the relay number together on the first line, with the braced parameter list below. The formatter does not pack elements that way once a braced initializer breaks across lines. It wants each element on its own line: name, then number, then the parameter list. That applies to the 51V, 51, 25 and 25D entries. Single-line entries such as the 51G one fit on one line and stay as they are. The `UnitNames` initializer also needs its padding adjusted so the columns line up across its two rows.

I could silence the formatter around these tables with off/on markers, or loosen the configuration. But the rest of the project follows the config, and these tables read fine in the formatter's layout. So I reformat the code rather than carve out exceptions. The same pass realigns the trailing comments on the record accessors and the status-bit declarations in the header, and rewraps the long `QStringList` comparison in the event-log test.

This is whitespace outside string literals only. I have to make sure the literal contents stay exactly as they are. That matters most for the two-blank unit shown for plain numbers and for the user-visible function names, including the "Synchroning" spelling, which I am not touching here. The array sizes, the order of the entries and the relay numbers stay the same. The existing tests should pass unchanged. The useful check is that the formatter leaves these files untouched when run again.